This test file defines its own RAII helper to pin the default ICU locale while a test runs, and other tests probably need the same thing. We want a single shared helper for scoping the ICU default locale that any test can use. Number formatting in expected strings then stays deterministic without copies of the helper drifting apart.

Right now the anonymous namespace holds a small class, DefaultLocale. Its constructor saves icu::Locale::getDefault() and sets a new default from a name string. Its destructor restores the saved locale. RowsInCountOrderWithBarsAndLinks creates one with "en_US" so that digit grouping in the expected strings is predictable. Nothing about this is specific to the file. Any test that asserts on ICU-formatted numbers needs the same guard, and copying it invites subtle differences, such as one copy that forgets to restore the locale. So I'm moving it into a shared test-support header, ScopedIcuLocale.h, with the class in a testing_support namespace. The local class and the <unicode/locid.h> include then go away here.

I'm keeping the behaviour the same: the same constructor taking a const char*, and the previous locale restored on destruction. Errors from setDefault stay ignored, as before. The test simply switches to testing_support::ScopedIcuLocale english("en_US"). I still need to create the header and wire it into the test target's include paths. Other tests that format numbers should probably adopt it too. The existing expectations already pin en_US output, and they keep doing so.